The data-log download code in the control panel still leans on the whole ControlPanel. Its progress helper takes the dialog and then reaches into its shell and data log. The timer handler reads the lamp member directly. Nearby code is being moved to pass only the pieces a helper needs and to reach sources through the Lamp() accessor. This file should follow the same pattern so the download flow no longer depends on panel internals that are moving elsewhere. There should be no change in what the operator sees during a download.

Today ShowDownloadProgress takes a ControlPanel&, pulls DataLog().Download() out of it and calls dlg.shell.ShowProgress. Everything it actually uses is a Shell and a const DataLogDownload. OnDownloadDataLog and OnDownloadTimer both call it with *this. OnDownloadTimer also feeds lamp_.Status().powerFactor into Step. That ties the file to the raw lamp member, even though in the recording code the lamp is now reached through Lamp() and source state is asked of sources_. It looks like the lamp and LED members are moving behind an owner, so direct use of lamp_ here probably stops compiling or goes stale.

I'll narrow the helper to take Shell& and const DataLogDownload&. The three call sites then pass shell and dataLog_.Download(). This matches what's being done to LockCaptureCommands and BindLibrary: dependencies are passed in explicitly instead of handing over the whole dialog. I could have kept the ControlPanel& and only swapped the internal accessors. But that keeps the helper coupled to the panel for no benefit, and a narrow signature makes it plain the helper only renders progress. The Step call switches to Lamp().Status().powerFactor, which should return the same status object lamp_ did. That is worth confirming once the source owner is in place. While here, I'll reflow DownloadHoldsCommand's long find expression; the logic stays the same.

Behaviour should be unchanged. The caption, progress text, received and total counts with value_or(0), the Cancel button, and the timer scheduling with kRetryPauseMs all stay as they are. A test should drive a download through the Step and PauseThenTick outcomes. It should check that the progress shown carries the job's received and total values and that the power factor given to Step is the lamp's current status value. It should also check that held commands are still reported only while a download runs.